Single-stepping through the talker monitor is slow because every step makes many separate round trips over the serial link. Reading the instruction, reading the byte under each place a breakpoint goes, reading it back after planting the SWI, and patching the stacked PC on the stop are each their own exchange. Stepping should need fewer link exchanges while behaving exactly as it does now: the same successors, the same original bytes saved and restored, the same errors when a place cannot hold a breakpoint, and the same PC afterwards.

Today `step()` reads 4 bytes at the PC and hands them to `successors_` to find where the instruction can go. `startRun` then calls `insertBreakpoints`, which does three things for every successor address outside EEPROM. It reads the original byte with a one-byte `link_->read`, stores the SWI, and reads the byte back to check that the SWI took. When the SWI fires, `stopped()` writes both bytes of `before` into the stacked PC at `frame_ + 7` and `frame_ + 8`. For a plain fall-through instruction the successor is only a few bytes past the PC, so the program's byte there has very likely already arrived with the instruction. We read it again anyway, and each read costs a full exchange on a slow line.

My plan is to read a little further in `step()`: the longest instruction, which is 5 bytes, plus room for the instruction after a short one, so 8 bytes in all. I build a map from address to byte out of that read and pass it through `startRun` into `insertBreakpoints`. A successor found in the map takes its saved byte from the map, and anything else is still read from the link. I could have let `successors_`' read callback fill a cache instead, but the map is simpler. It also keeps `insertBreakpoints` honest about where its bytes come from. The new parameter gets a default of `{}` in the header, so every other caller of `startRun` and `insertBreakpoints` keeps its present behaviour.

The read-back after the store only earns its cost where memory might not take the write: external space with no RAM behind it, or ROM. Internal RAM always takes what is stored, so for `Kind::Ram` I skip the verification. Everywhere else the check stays, along with the same `LinkError` and `KeepTarget` ending. EEPROM keeps going through `programEeprom` and never reaches that check, but it now gets its saved byte from the map too. I still need to look at whether `kindOf` follows a remapped RAM; if it does not, skipping the check could hide a failed store.

In `stopped()`, the stacked PC after an SWI is the address just past it, so most of the time it shares its high byte with `before`. Probably `regs_.pc` holds that stacked value at this point, so comparing high bytes tells me whether `frame_ + 7` needs rewriting at all. For that comparison to work, the assignment `regs_.pc = before` has to move below the stores. The low byte is always written.

There are edge cases to check. Building the map casts `regs_.pc + i` to 16 bits, so it wraps near 0xFFFF. I still have to see what `read` itself does when the span runs off the top of memory. Reading 8 bytes instead of 4 can also reach further into the register block if someone steps code near it, and some registers change state when read. I should confirm that `read` avoids those addresses or that this case is acceptable. Branch targets outside the 8 bytes fall back to a link read, as before. Because `at` is a set, duplicate successors are still handled once.

A test against a fake link should count the exchanges in a step. For a fall-through instruction in internal RAM, it should see one read of the instruction and no per-breakpoint read or read-back. For a branch whose target lies outside the window, it should see exactly one extra read. An external address that does not take the SWI should still throw. The restored bytes after the stop must match the program's original bytes. When stepping in the same page, the stacked PC's high byte must not be written, and across a page boundary it must be.